Other parts of the project need to ask whether a single code point counts as Unicode white space (the White_Space property). Today that check is private to this file. It should be available from the header, so callers do not write their own, possibly inconsistent, list.

The predicate is_unicode_space sits inside the file's anonymous namespace. It takes a utf8proc_int32_t and matches a fixed set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_unicode_space uses it, and trim_white_space is already public, but no caller outside the file can test a single character. I want to export the existing predicate rather than duplicate the table somewhere else, because two copies would drift apart.

I close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace for trim_unicode_space and the code that follows. I declare it in the header next to trim_white_space. I change the parameter type to std::int32_t so that the header does not have to pull in utf8proc's typedef, and I expect that type to match. The comparisons stay exactly as they are. A test should pin down both ends of each range, for example 0x08 and 0x0E being false, 0x2000 and 0x200A being true, and 0x200B being false. It should also check that U+200B does not count as space.